Printing a disturbance has to find NORMAL.TPL in the program's install folder, not the current folder. Tests that drive the application in one process also need a way to start clean, with no windows, templates, undo, measuring, browser or command state left over from the test before.

At present this header declares only ZXmainDialogFile, ZXmainStart and the AppMain entry. ZXmainDialogFile looks up the running module's path with GetModuleFileNameA and joins its parent folder with the dialog file name. If the call fails, or the path fills the whole buffer, it falls back to the bare name. The print code now has to locate NORMAL.TPL in that same folder. Copying the module-path lookup into the print code would duplicate it, so I am splitting it out as ZXmainProgramFolder. It returns "." on failure, and ZXmainDialogFile becomes a join of that folder with the dialog file name. The one behaviour change is on failure: the dialog file becomes "./zentrix_nt.bin" instead of the bare name. That still resolves against the current folder.

Next, ZXappReset calls each module's reset: window, template, template dialogs, navigation, signal, measure, wincmd, browser, mouse, comment and printer. Probably every one of those modules still needs its Reset written. The new print tests should confirm that state from one test does not leak into the next.